When a DTD runs into one of the parameter-entity expansion bounds, the run ends with an error record whose text is empty, or in the builder an exception message that doesn't say which bound was hit. A user can't tell a replacement text that is too long from a run that exhausted its total expansion allowance or nested too deeply. The error record should name the bound that was reached. The total allowance should also cover the whole parse run, both subsets, reader and builder together. Today each part keeps its own count, so the combined expansion of one parse is not really bounded.

Right now `expandReference` in the DTD reader checks two conditions in one `if`. One is whether the buffer plus the added text passes `kMaxExpandedTextLength`. The other is whether `budget_->charge(added)` fails. Either way it calls `createError` with an empty code and the declaration's error class. The builder's `normalizeValue` does the same through an `EConvertError` with a generic message, and `fail` always passes an empty code. So which bound was hit is lost in every case.

I plan to split these checks and give each bound a fixed text next to the limits in this header. That gives three texts: per-text length, per-parse expansion and nesting. Reader and builder can use them as record codes, and the builder can recognise them when a nested read reports back. I could have used new error classes, but the class already says which declaration failed, and callers key on it. So I keep the class and carry the bound in the code.

Sharing is the other half of the work. The reader already accepts a budget through `setExpansionBudget`. The builder resets its budget in `reset` whenever `nestingLevel_` is 0, so a front end can't make it charge the same count as the reader. The builder needs its own setter, and it should reset only a budget it owns. The comments also need to say the caller renews a shared budget.

While I'm in `dispatchPiece`, I'll pass it the input source instead of the locator. That way a text declaration can report an encoding problem found when the source was opened.

Tests should check three things. Each bound gives its own code. A reference that exceeds the total in the internal subset after expansions in the external subset is counted against one budget. And a bound hit inside a nested read comes back with the same code on the outer record.